The PGN reader's tag pair type is called PgnTag, the same name the PGN writer uses for its tags. The writer's tag holds text, while the reader's holds spans into PgnGame::text. Sharing one name confuses readers of the code and invites mix-ups. The reader's type should get a distinct name, and existing code that uses the old reader name should keep compiling with a warning.

Today the reader's PgnTag is a pair of Span values, name and value, both pointing into PgnGame::text. PgnGame::tags is a vector of them. find_tag walks them and compares names with memcmp against the text buffer, and read_tag builds one by recording offsets into game.text. The PGN writer also has a type named PgnTag, but its version carries text. So the same name means two different things depending on which header is in scope. I'm renaming the reader's struct to TagSpan, since it describes what the type actually is: spans into shared text. The struct, the vector in PgnGame, find_tag and read_tag all move to the new name.

Renaming the writer's type instead would churn a more public-facing API, so I leave it alone. Callers outside this file that spell the reader's PgnTag would break. A compatibility header that includes pgn_reader.hpp keeps a deprecated alias, PgnTag = TagSpan, in vemla::pgn. This could clash with the writer's PgnTag if both end up in the same namespace, so that still needs a look. The layout is unchanged, so no behaviour changes. A build of existing tag-reading tests should be enough, plus a check that the old name still compiles with the deprecation warning.